Nothing a student does in the question modes is saved. When they answer where the search goes next, in the asking mode, the executing mode or the practice window, the attempts are counted and then forgotten. A teacher has no record of how a student did, lesson by lesson. Every counted attempt should be written to a result file for that student, marked with the lesson it came from. From the practice window the student should be able to change who they are and where the results go, and a teacher should be able to open a class overview.

Right now the main window builds the practice button and passes it straight to FeladatPontokBekot, along with the asking (kerdezo) and executing (vegrehajto) parts. Nothing keeps a handle on the button. Kerdezo and Vegrehajto both count attempts, but nothing outside them listens. The practice window (GyakorlasAblak) only appears when the button opens it, so I can't connect to it while the main window is being built.

I'll give TfmTalalo one logger that it owns, eredmenyek_, and make it reachable through an Eredmenyek() accessor so main can set it up. The probalkozas signals from Kerdezo and Vegrehajto get connected to its Feljegyez slot. The practice window needs a different hookup. I'll keep the GyakorlasGomb in a local variable and set its keszult callback, so each new window is wired when it's created: its attempts go to the same log, btTanulo changes the student, btEredmenyMappa picks the folder, and btOsztaly opens the class window with the practice window as its parent. Another option is for GyakorlasGomb to know about the logger itself, but that would make it depend on results code it has no other reason to know about. The callback keeps the practice code separate. Leckek's leckeValtozott goes to Lecke, so each entry carries the current lesson. That connection has to come after leckek_ exists, which means it goes below the Betolto setup and not up with the other connections.

In main, Kerdezzen(true) makes the log ask for the student's name at the first counted attempt unless a name is remembered. It also runs after settings are restored, which should keep it from being overwritten by old settings. There are still things I need to check. The lambda captures `a` by reference, and that is only safe if the window outlives its own buttons, which it should. I also need to confirm each practice window gets wired only once. A test should check that one attempt from each of the three sources gives exactly one entry, with the lesson that was current at the time.